In the boss-arena pair level, beating the first boss opens the gate, but the beaten boss stays in the level as a hidden actor. It remains the game's target, so the pointer at the edge of the view keeps pointing the hero back toward a boss that can no longer be seen. Once its defeat is handled, the beaten boss should leave the level. The stage also lacks its five special items. They should sit on the path between the two arenas, reachable once the first boss is beaten, so the level counts specials like the other stages.

Right now the first boss's defeat script (kFirstBossDefeatScript) opens the gate cells, sets the camera limits from rectangle 51, and hides actor 100 with op 23 128. Hiding is there because an anchor boss stays where it fell, in the hero's way, and a hidden actor is no obstacle. But the boss's record keeps its active and drawn flags. It therefore stays the target, and the pointer at the view's edge aims the hero back at it. The checkpoint path already has the boss leave the level there by clearing its record. The ordinary path, with no checkpoint restart, never does.

I can't clear actor 100's record from inside its own defeat script, because that script is still running with actor 100 as a target. So I'll add a separate script, kBeatenBossLeavesScript = 12. The defeat script queues it with op 107 as its last step under target none, so it runs once the defeat script is done. Script 12 then does op 104 100 160, taking the active and drawn flags (160) off the record. Number 12 avoids the ids already in use: 2, 6, 7, the helpers' 10 and 11, and the defeat script's own number. Removing the boss right away in the defeat script is the alternative I'm rejecting, since the defeat handling still needs the actor. The hide stays as well, so the boss doesn't block the hero in the window before script 12 runs.

For the special items, other stages now place five blue gems using kDemoCollectibleSubtype with pickup flag 4 and ids from 950 on. This file needs demo_blocks.h for that subtype. I'll place one gem in each of the five columns right after kGateColumn, centred in the tile at firstFloor, with ids 950 to 954. Their record carries the 160 flags and ends 1 4 -1, matching the other stages' specials. Behind the gate they can't be reached until the gate opens.

A test should check three things. After the first boss is beaten, actor 100's record is no longer active or drawn once script 12 has run. The edge pointer stops pointing at the boss. Five special items are counted on this stage's results. It is also worth checking that the checkpoint restart still behaves, since there the boss has already been removed by other means.